The emulated VGA picture is simply stretched to fit the window, so at non-integer window sizes the pixels come out unevenly sized. Players need a choice of how the picture fills the window. Presentation should also wait for the display's refresh when the player wants it, but never during an unpaced run.

Today render() clears the target and copies the texture straight into detail::picture_rect(). At most window sizes the ratio to the source is not whole, so pixel rows and columns come out different sizes. I'm declaring a Scaling setting in the platform header with getter and setter, defaulting to Smooth, taken from a separate scaling header that also provides scale_layout. The Integer mode draws only the whole-factor rectangle. Smooth first enlarges the source by whole factors into an intermediate target texture, then filters that linearly up to the picture rectangle. Every pixel keeps one size and edges stay sharp. If the target texture can't be made, it falls back to a direct copy.

Vsync has two inputs. There is the player's wish, on by default, and a permission that argument handling clears when REAL_TIME is zero, so unpaced runs never block on the display. The renderer gets the AND of both, applied when the window opens. The intermediate texture has to be freed along with the main one. Tests should resize the window to odd sizes and check the integer rectangle and the even pixel widths in the window capture.